The paste guard X11 tests have a private helper that sends a key to the paste target and waits for it to arrive. That way a test can be sure earlier input has reached the target. Other paste-target tests probably need the same sync point, so it should be shared. Each caller should decide how a failed wait is reported.

Today PasteGuardX11Test has a static roundTrip that counts the "key z" lines in the target's output. It types z with xdotool through runOutside, then waits with waitUntil until the count grows. It asserts that with EXPECT_TRUE inside the helper, so a timeout is reported at the helper's line and not at the test step that called it. I am moving it into the shared pasteTarget namespace beside lines and pastes, so other tests can use it. That header now includes support/DesktopSupport.h, probably for runOutside and waitUntil. I still need to check that those really come from there.

The shared version returns a bool instead of asserting. A header helper should not be tied to gtest expectations, and each caller wraps it in EXPECT_TRUE. The three call sites in PasteGuardX11Test change to that form and gain a using declaration. The premise stays the same: the target has to be in front, or the z never reaches it. The tests that already call it cover the behaviour.